The widget tests only run against the local SQLite file. Some of them create SQLite triggers with RAISE to make writes fail. Others edit or compare the settings file directly. Others open a second connection straight to the file. So they cannot also run against the database server. The same tests should run on both engines, so that failure paths and settings handling are checked on the server too.

Today the test database helper only reports an error, opens connections and exposes the program directory. To force a failure, a test writes a SQLite-only trigger: BEFORE DELETE or INSERT, RAISE(ABORT, ...), sometimes with a WHEN on NEW. It then drops the trigger by a fixed name. Tests also write Vestibor.ini through the directory object. On the server, though, the ini has to carry a section that points the program at that database. A test that writes the ini blindly would lose that section, and a test that compares the file byte for byte would see it.

So I want engine-neutral helpers. refuseWrites takes a table, an event, a message and a condition written in SQL both engines read, with defaults of "x" and TRUE. allowWrites lifts the refusal per table, so callers stop naming triggers. On the database object, writeIni appends the server section when needed, and withoutServerSection strips that section before a comparison. A private serverSection builds the text for both. Test data also needs TRUE and FALSE instead of 1 and 0, and second connections should go through open(). The tests should pin down that the refused operation leaves the data unchanged and reports the message, and that it succeeds once writes are allowed again, on each engine.